The simulator's private profile, the command-line stream file and the printer-simulator script engine each make and remove their own temporary directory, and not the same way. Two use the standard library's temp-path lookup, one reads TMPDIR itself. They should share one behaviour: a private directory under TMPDIR (else /tmp), removed when its owner goes, with failure reported as an error.

Today PrivateProfile::make builds a pattern from std::filesystem::temp_directory_path() plus "tarvo-run-XXXXXX", runs mkdtemp on it and keeps the result in a plain string dir_. A hand-written destructor calls remove_all on that string. StreamFile has the same code with a different prefix. ScriptEngine instead reads TMPDIR with a /tmp fallback. The throwing form of temp_directory_path probably throws when the path it finds is not a usable directory, so make could end in an exception where it should report the directory error. Three copies of the cleanup also invite drift.

I'll give the platform fs header one non-copyable owner. It keeps the path, creates the directory with mkdtemp under TMPDIR or /tmp, and removes it in its destructor. A second Make keeps the first directory, which ScriptEngine::deviceDirectory relies on because it calls Make on every request. PrivateProfile then holds it as dir_, drops its destructor and builds its paths and error text from dir_.path(). The header has to include the fs header. ScriptEngine must still reset receiver_ before its directory member is destroyed. A test should check that make leaves tarvo32.ini in a directory under TMPDIR that disappears with the object, and that an unusable TMPDIR gives the "cannot make a temporary directory" error instead of a throw.